The login-window language test, like several other UI test fixtures, builds its own program folder by hand. It makes a temporary home and a "program" directory, points the module file name at it, and saves and restores the language option itself. Every fixture repeats this setup slightly differently, so a fixture can easily forget to undo part of the shared program state when it finishes. I want this test to use the same common program setup and teardown as the other fixtures, so that each test starts from a clean, predictable state.

Right now LoginWindowInLanguages keeps a TempHome, a program path string and a savedLanguage string. SetUp creates the program directory with std::filesystem, calls SetModuleFileNameForTesting with that path plus "/orvane", and stores theOptions().Language. TearDown releases the skin, puts the language back and clears the module file name. The login fixture and the main-frame fixtures each have their own version of this, which is why I want the shared ProgramState from support/ProgramFixture.h. The other fixtures are moving to it too, through UseOwnProgramFolder, FreshOptions, LoadSkin and Close.

In this file I only replace the folder part. SetUp calls m_program.UseOwnProgramFolder(), and TearDown keeps LibUIDK::ReleaseSkin() and then calls m_program.Close(). The skin path is built from m_program.programFolder() plus "/Skins/Orvane/the.xui". I am not using the helper's LoadSkin here. This test's load step runs ExtractSkinFiles, sets the language, and calls LoadLanguageThenDeleteFiles before loading the layout, and that order is the thing under test. The <filesystem> include is no longer needed once the folder is made elsewhere.

One thing I still need to check: the old TearDown restored the saved Language value. That now depends on Close() resetting the options, or at least the language, and I haven't confirmed that yet. If it doesn't, a later test could inherit SP_CHS. Close() also needs to be harmless after ReleaseSkin has already run. The existing EveryCaptionDrawsGlyphsInBothLanguages test stays as it is. It should still pass in both languages, and running it repeatedly in the same process would show whether any state leaks between runs.